Two unattended-run tests, the dry-run error count and the prompt-folder handling, each build the same patch document by hand: one template in a "prompt" folder, spelled out as a long XML string. The copies can drift apart and are hard to read. Tests that need such a patch should build it one shared way.

DryRun.CountsTheErrorsTheRunWouldMeet and UnattendedRun.PromptTemplatesGoToThePromptFolderOrCountAsErrors both call PatchDocument with the same five flags and the same template_folders fragment. That fragment is a folder with installmode="prompt", an empty name and desiredposition, and readonly="FALSE". The only difference is the template name ("Ask" against "k_ask"), as both pass "ASK" to EncodeTemplateData. I will pull this into an inline helper in the shared unattended fixture header, next to the UnattendedRun class, taking the name and the text. A fixture method would also work, but a free function suits both fixtures, provided DryRun probably includes that header.

The helper calls EncodeTemplateData, so the header needs model/base64.h. I should check whether that is where the function is declared. The helper must produce exactly the bytes each test built before. The name goes into the attribute unescaped, as it was in both copies. Then the existing assertions on exit code, error text and an unchanged tree listing keep pinning the behaviour, and no new test is needed.